Last-use detection finds too little for many programs and sometimes credits the wrong one. Evidence is matched only by the registered executable name and by paths inside the install folders. A program with no registered executable, such as a game in a launcher's library, therefore shows no use even when Prefetch or UserAssist clearly record its executable. A launcher whose folder holds installed games also claims the games' activity as its own. Each program should be recognised by the executables it actually ships, and activity inside a program installed within another's folder should go to that inner program.

Right now `make_entry` builds each `SoftwareEntry` and then calls `gather_usage_evidence` straight away. It passes only that entry's install folders, its registered `executableName` and the install time. Name-based clues (Prefetch, the observed log, running process names) therefore depend on one registered name. When that name is missing, belongs to an installer, or is generic, the program is left with folder-path clues and the install time. Those path clues have their own flaw. Anything strictly inside an install folder counts, so `C:\Steam` swallows every game under `steamapps\common`.

Both problems need knowledge of the whole inventory, which `make_entry` cannot have. A folder belongs to the game only if some other listed program has an install folder inside the launcher's. A name is only trustworthy if no other listed program has it too. So I take usage out of `make_entry` and run it once, after the entries are sorted into `inv.entries`, in a new `gather_usage` pass. That pass builds a program map with `build_program_map(folders, inv, {})` and looks up each entry's `MappedProgram` by id.

Ownership uses the deepest install folder. `owner_of` gives the program the map thinks holds a path. If that is nobody, or this program, the path is ours. Otherwise I compare the deepest install-folder key of each side that is, or holds, the path. If both resolve to the same folder, the path is shared and still counts for us. If the other program's folder is deeper, the path is theirs. This also decides which subfolders the executable scan skips, so the launcher's scan does not walk into a game's folder. Any path it still finds is filtered the same way.

Names are deduplicated across the inventory. Every entry's registered executable name goes into a lower-case name to entries map, and so does every executable found in its folders. A found name is handed to `gather_usage_evidence` only if exactly one entry holds it. This way a bundled helper that two products ship does not credit either, and a name that matches another entry's registered executable does not credit the entry that found it. Installer and generic names are already rejected inside the evidence code. The `ownsPath` callback narrows the "inside the install folders" test the same way. Entries missing from the map get neither found executables nor a callback, so they behave as before.

The scan itself goes breadth first, bounded in depth and in the number of folders listed per install folder, and does not enter links. That keeps the cost predictable, though it is still a filesystem walk per mapped entry. The signature change to `gather_usage_evidence` needs its other callers checked. Separately, `software_kind` should treat names containing "asp.net" as runtimes. The existing ".net " needle requires a following space, so some ASP.NET names are probably missed today.

Tests should pin down several cases. A Prefetch hit on a found, unique executable gives strength 2 when no executable is registered, while a generic found name like client.exe gives nothing. A UserAssist path naming a found executable also counts. A program with no names of its own gets nothing from names. A launcher whose folder contains a game's folder does not pick up that game's UserAssist paths or running process. The existing ranking cases should keep passing with the extra parameter.